When someone changes the master password from the desktop window, a weak new password is accepted without comment, even though first-time setup and the command line already warn about weak passwords. The change-password sheet should warn as well. The question should appear over the sheet, once, saying "Esta contraseña se adivina en horas. ¿Usarla de todos modos?". Only "Usarla" should go ahead. "Elegir otra", Escape or Enter should leave the vault untouched, keep the sheet open and return the user to the new password with its text selected. A strong password should change with no question.

Today the change sheet, CambioDeClave, has the fields "actual", "nueva" and "repeticion" and a "guardar" button. It is opened from the "cambiarClaveMaestra" action. When the fields agree, saving rewrites the vault under the new password and the status bar shows "Contraseña maestra cambiada." Nothing on that path judges how strong the new password is. Creating a vault now asks about a weak password through a Confirmacion sheet, and the command line's cambiar-clave now needs --si for a weak password when it has no terminal. The desktop change is the one place that still accepts a weak password without asking.

I want to reuse Confirmacion for the question, the same sheet the first-use tests answer with their "aceptar" button. It has a "texto" label and "cancelar" and "aceptar" buttons. It opens over the change sheet rather than replacing it, so a refusal leaves everything the user typed in place. Its cancel button should read "Elegir otra" and should hold the focus when the question opens. That way Enter, like Escape, means "choose another", and a stray Return cannot commit a weak password by accident. A separate strength line inside the sheet would be the other obvious route, but it only shows a warning and does not stop the save. It would also differ from how creation already behaves.

The order of steps matters. The question has to come after the fields are checked and before anything touches the disk, so the vault file must be byte-for-byte the same while the question is showing. The question also has to appear once per attempt. After any refusal the Confirmacion must go away and the change sheet must stay visible. The old password must still open the vault. Focus should go back to the "nueva" field's editor with its whole text selected, so the user can type over it right away. If the answer is "Usarla", the change goes ahead as it does today and no sheets are left open.

The edge cases are the answers themselves. A click on "Elegir otra", Escape and Enter must all behave the same way. A strong password must skip the question entirely, because otherwise every change would cost an extra click. The test passes a null answer for that case and expects the change to happen straight away. The wording of the message has to be exact, because the first-use screen uses the same question.

Other parts move along with this. The command-line tests that change to a weak password now pass --si, and a new parameterized CLI case checks that without a terminal only --si goes on. The first-use tests answer "Usarla" after "continuar" and check the password with abreLaBoveda instead of reading it back. The fixture there uses fast reinforced parameters, because new vaults are now created reinforced. Whatever judges strength should probably be shared by all three paths, so they agree on which password counts as weak. That still needs checking where the estimate lives.

The test will be a parameterized ClaveNuevaDebil suite with five cases: "fuerteSinPregunta" with "correct horse battery staple", and "elegirOtra", "escape", "enter" and "usarla" with "Tr0ub4dor&3". For the weak cases it checks the question's text, the "Elegir otra" label and its focus, and that the file is unchanged before the answer. After a change it checks that only the new password opens the vault, that the file decrypts to an empty elements list under it, and the status bar message. After a refusal it checks that the question is gone, the sheet is still visible, the file is the same, and the "nueva" editor has focus with its text selected.